The header lines on the record reports (equipment, DSE assessment, first aid) each build their caption and value fonts separately. Their values come out at different sizes and weights beside the same 11-point captions. All these headers should look the same, with readable 11-point values.

In ppReportEqpt the page header builds a local FontSpec from FontSpec::strong(11) with the caption colour. It uses that for the captions on SERIAL_NUMBER and EQUIPMENT_DESCRIPTION and leaves the value font unset, so the values probably fall back to the default field font. The DSE report has its own headerCaption() helper that does the same thing. The first aid report makes the value strong(11). So the same header pattern is written three ways and drifts apart. I want one shared helper next to captionAt that returns the captioned field with both fonts set: bold 11-point caption-coloured caption, and an 11-point value font.

Each report then only calls that helper and positions the result, keeping its existing geometry, such as at(0, 16, 85, 6) and at(90, 16, 0, 6). The first aid accident band also borrowed the 11-point caption font, so it needs its own bold caption font at the default size. A render check should confirm the header values show at 11 points in every report.